Today the extractor forces an owed message pump after the last write of every entry, even when a pump just happened. Archives with many small files pay that cost once per file. The UI should still catch up once at the end of the whole run, without the per-entry stall.

Right now `extract_entry` ends its final write and then, if `state.pump_owed` is set, calls `pump_now()` unconditionally. That happens before `stamp_output_time` and `_lclose`, no matter how recently the last pump was. With many tiny entries, this per-entry pump probably dominates. The normal throttled pumping inside the write path already keeps the UI alive during long entries. So the forced pump only matters once nothing more will be written. I'm dropping it from `extract_entry` and adding a small `pump_if_owed()` that runs the same check.

I considered keeping the forced pump but rate-limiting it per entry. A single catch-up after `walk_records()` in `run_extraction` is simpler, and it covers the one case that matters. That call sits inside the guarded block, before `guard_end`. I still need to check what happens when `walk_records` bails out through the guard before the pump is reached. The debt then stays unpaid, which is probably fine since the run is ending anyway.

A test should pin two things. Extracting many small entries should no longer pump once per entry. After the walk completes, an owed pump should run exactly once.